Chart pictures can be produced two ways: the library writes a PNG file itself, or it hands back PNG bytes that the programs write. That means two paths for the same job. The library should only produce PNG bytes, and the programs should write every picture file whole.

Today the PNG header declares writePngFile next to encodePng. Per its header comment, writePngFile writes beside the target and renames into place when complete, so a failed write never leaves a broken picture. writeChartPicture wraps writePngFile and also rejects an empty path. chartPicturePng instead returns bytes through encodePng, for a picture shown while the run goes on. File writing therefore lives both in the library and, probably, in the programs that save those bytes. I am dropping writePngFile and writeChartPicture rather than keeping them as thin wrappers. With one path, the library only draws and encodes.

The chartPicturePng comment has to absorb the size failures that writeChartPicture used to list: outside 1..16000 a side or above 64 million pixels. The empty-name error goes away here. Any program that now calls writeChartPicture needs a look, so that it calls chartPicturePng and writes the bytes itself, keeping the replace-whole behaviour and reporting a file-name error. Tests should pin down that chartPicturePng still fails on oversized pictures, and that a failed write leaves an older file as it was.